The cvtool command line cannot convert dosing files yet, although the builder form can now convert and clear dosing. "convert dosing" should become a supported kind, so that scripted users can convert dosing the same way they convert network, flow and matter files.

The usage test for cvtool uses "convert dosing a.cvp b.txt" as its example of a call that must be refused with exit code 2. The assumption behind that is that "dosing" is an unknown conversion kind. Once dosing becomes a real kind, that call may stop being a usage error. The test would then fail, or it would quietly be checking something other than what it claims. So the unknown-kind example needs a word that will never be a kind. "bananas" makes the intent plain.

The other refused calls stay as they are: network and flow with a missing input file, and matter with a dangling --variation. The command parsing still needs a look, to confirm that dosing is accepted and that an unknown kind still exits with 2. A separate test should probably cover a valid dosing conversion, and it would likely need flow data first, as the form test does.